The host that holds a store's lock file is read in two separate places: inside the store lock's own acquire path, and again in the store owner when it explains why a store was taken. Each copy opens and parses the file its own way. They can drift apart, for example in which file kinds they refuse or how they pick the host line. I want one way to ask which host a folder's lock file names, returning empty when there is none. The periodic "is the lock still mine" check should also stop doing work it does not need to repeat.

Today the lock code has a private `hostNamedIn(fd)` that preads up to 4096 bytes from an already open lock file and takes the trimmed third line. Separately, `StoreOwner::lockHolderHost` builds the lock path with `StoreLock::lockFilePath` and calls `::open` with the same refusal flags (no follow, nonblocking, no controlling tty). It then checks `S_ISREG`, preads, closes, and repeats the same third-line parsing. Meanwhile `isStillHeld` reopens the lock at its name on every check. That part is needed, because a network file system shows another computer's writes only then. But it also calls `fstat` on our own held descriptor every time, just to compare device and inode.

The cause is plain duplication. Knowledge of the record's layout is spread over two files, while `LockHolderRecord` already owns `textOf` and `parse`. The host line belongs with the record class: it is the one place that knows both our form and QLockFile's form put the host on the third line, even though `parse` does not take QLockFile's form as one of ours. So I add a `hostIn(text)` there. Acquire then becomes `hostIn(textOf(fd))`, and `hostNamedIn` goes away.

For opening, I would rather not keep a second open-and-check sequence in the store owner. `openToRead` already refuses links, pipes and devices. I let it take a name that defaults to `lockName`, and I add a static `StoreLock::holderHostIn(folder)`. That function opens `lockFilePath(folder)` relative to `AT_FDCWD`, which works because `lockFilePath` returns an absolute path from `QDir::absoluteFilePath`. It returns empty when the file won't open. `lockHolderHost` then shrinks to one call. It still reads whoever holds the lock now, not just our own holding.

For the repeated stat: the held file's identity never changes while we hold it. So in `hold` I fstat it once into a new `fileSeen` member, and I clear it in `unlock`. If that fstat fails, I zero `fileSeen`, and `isStillHeld` treats an `st_ino` of 0 as not held. That gives the same answer as before, when a failing fstat of our own descriptor meant false. The header needs `struct stat` visible for the member, so I should check that `<sys/stat.h>` is included there.

Tests should cover these cases. `holderHostIn` should return the third line for both our record and a QLockFile-style record. It should return empty for a missing file, a symlink, a FIFO, or a file with fewer than three lines. `isStillHeld` should turn false when the lock file is replaced by another inode or rewritten for another holder. After `unlock` and a fresh `lock`, the check should compare against the new file, not a stale one.